The test that load and save remove only abandoned temporary registry files does not really test the save. In the save case it opens a fresh store just before saving, and opening a store loads the file, and loading already cleans up. So the save's own cleanup is never shown to work. The test also never checks temporary names whose counter part is not a plain number. The save's cleanup should be shown on its own, and such look-alike names should be shown to be left alone.

Today the save branch of LoadAndSaveRemoveOnlyAbandonedTemporaries first writes the registry through a throwaway RegistryStore with CommTimeOut set to 1000. Then it lays down the temporaries, takes the lock on the one under save and ages some of them. Then it constructs another RegistryStore(path) and sets CommTimeOut to 2000. That second construction loads the file, and the load branch of the same test shows that a load removes abandoned temporaries. So by the time SetDWord saves, the work may already be done. The save path could stop cleaning entirely and the test would still pass.

The fix is to open the store before any temporary exists, hold it, and only later call SetDWord on that same object. Then nothing but the save can have removed the abandoned file. I hold it in a std::optional<RegistryStore> emplaced only in the save case, which needs the optional header. I don't build a store in both cases, because that would change what the load case does. The earlier save of 1000 goes away, so the save now probably runs against a store opened on a registry file that does not exist yet. That should be fine, since the load case also opens on a missing file.

While I am here I widen the set of names that belong to no save. The ones that look right except for the counter part are a letter, an empty part, a number followed by a letter, and two dotted numbers. A parser that is lax about the counter, for example one reading a leading number and ignoring the rest, could delete these. The test should pin down that the abandoned file is gone after either load or save alone. Presumably, as the test's name says, it should also show that the locked, the young, the other user's and every one of these look-alike names remain.